Two things about the V4L2 camera path need fixing. First, when a stream fails to start, at any step from requesting buffers to switching the stream on, the driver's buffers must all be handed back. Otherwise the user cannot pick another format without reopening the camera. Second, each frame is drawn for display on the window's thread at full size, which costs more than the window shows. The camera's worker should draw each frame at the window's current view (size, scaling, mirroring). It should also pass along the converted frame at the camera's own bit depth, so nothing is lost when the view changes.

Today the window keeps the newest frame as a plain QImage and, whenever it shows one, calls renderForDisplay on it with the display settings. All of that happens on the GUI thread and works from the full-size frame, even when the window is small. The V4L2 device hands frames over through takeFrame into a QImage. The drawing therefore belongs on the device's worker, which has the frame anyway and can produce a picture sized for the window. To make that possible, the device has to learn the window's view through setDisplayView: the display settings, the shown size, and whether the picture is scaled. takeFrame then fills a ShownFrame that carries the drawn picture, the view it was drawn for, the converted frame and its sample bits. I prefer this over keeping the window-side render and only caching it, because the cost moves off the GUI thread entirely. The window only redraws when the worker drew no picture or when its view changed between the worker's draw and the moment it shows the picture.

For the tests in this file, frameDuringConversionShown only has to take a ShownFrame instead of a QImage, since takeFrame's argument changes. A new data-driven test pins down what the worker produces. A 640x480 YUYV frame with a scaled 160x120 view must come out as a 160x120 picture. A 64x48 Y12 frame with an unscaled 32x100 view is cut to the window, giving 32x48. The frame beside it must stay at 64x48, in Grayscale16, with 12 sample bits. For an MJPEG frame with an empty view, as for a window never shown, the picture should be the full 320x240. In every row the view must come back unchanged, the frame must keep the camera's size, and the frame must be Grayscale16 exactly when the bits exceed 8. The Y12 row needs a camera that lists only that format, because the webcam config probably does not offer it. Since DisplayView is used as a test data column, it needs Q_DECLARE_METATYPE here.

The second problem is the start path. If REQBUFS grants too few buffers, or QUERYBUF, mmap, QBUF or STREAMON fails partway, the buffers already mapped and requested probably stay with the driver. A later setFormat on the same open device would then fail. Every failure exit of start has to unmap whatever was mapped and release the request, not just the last step. The fake needs ways to provoke each case. maxBuffers caps what REQBUFS grants. failRequest names the call to fail, with a fakeMmap marker standing for mmap. failFrom says from which buffer index it starts failing, and the errno comes from failError.

The test rows cover only one buffer granted, the first and second buffer not described, the first and third not mapped, queueing failing, and STREAMON failing. The later-index rows matter most, because there some buffers are already mapped when the failure hits. That is exactly where a partial cleanup would leak.

For each row the test connects, expects exactly one StreamNotStarted error, and checks that the fake reports zero mapped buffers. It then clears the fault and sets MJPEG 640x480 at 30 fps on the same device, which must succeed with no new error. Finally, with the preview on, one produced frame must show as a 640x480 picture. That proves the device really recovered and is not just reporting that it did.

Outside this file, the window needs to track its view and pass it to the device. It also needs to redraw when the shown size or the display settings change. The INDI client and the render helper get matching tests of their own.